The command-line table of the exporter describes its options and commands with types and parameters named "spec". In this project that word is overloaded: a test helper also uses "spec" for its compact object strings, and a reader can easily take it for a test specification. The wanted outcome is that the command table's option and command descriptions, and every parameter and member that refers to them, are named for what they are, rows of a table. Output, usage text, parsing and exit statuses should stay exactly as they are.

Today the header declares OptionSpec, one option as its command's usage shows it (name, value word, help), and CommandSpec, a command's name, operands, summary, options and run function. CommandArguments::parse takes a CommandSpec named spec, stores it in spec_, and command() hands it back; operandsFit and runExport take the same type. In the source file, printUsage, printCommandHelp, synopsisValue, findOption, takesFiles and asksForHelp all speak of spec. Elsewhere, the command table and the report-input options (kSourceRootOption, kSymbolFilesOption) are declared as OptionSpec and CommandSpec. In a tool that works with test reports, "spec" probably reads as a test specification, so the name misleads.

I am renaming the types to OptionEntry and CommandEntry, the member to entry_, and the spec parameters to entry, since each value is one row of a static table. I keep the types as plain aggregates rather than reshaping them into classes; only the name is the problem, and the brace-initialized tables should compile untouched apart from the type name. A typedef keeping the old name would leave the ambiguity in place, so I change every use instead. The test helper that builds RunObject values from strings like "k:f:expr1,expr2" also calls its argument spec and its list specs; I rename those to text and texts so the word no longer appears in a second sense.

The declarations of kSourceRootOption and kSymbolFilesOption in their header and source must change together, or the compile fails. Any other file naming the old types still needs a look. Nothing should change in behaviour, so the existing tests for usage text, command help, unknown or repeated options and operand checks should pass as they are; a build with every command compiled is the main check.